Gateway lookup reads each routing-table line with the C library's formatted scanner and turns the address into text with inet_ntop. Neighbouring code is also moving off the C library's stdio formatting, and this lookup still pulls in the scanner and the address printer. I want the lookup to stop depending on both, without any visible change: every line the scanner accepted today must still be accepted with the same address, and every line it refused must still be refused. The one exception is a number column wider than 32 bits, which no address can be and which should be rejected.

Today `route_answer` runs `std::sscanf` over each line. In point-to-point mode the format is "%255s\t%lX\t%lX\t%lX": it wants four conversions, flags equal to 5 and a name equal to `ifname`, and it answers with the destination. Otherwise it wants three conversions, destination 0 and a matching name, and it answers with the gateway. `gateway_from_routes` then prints the address with `inet_ntop`, falling back to `no_addr_text` if that fails. Both calls pull in stdio and arpa/inet. The companion work adds `put_addr_text` in the interface-query code and a `format_into` helper, so only the scanner is still left here.

The risk is behaviour. The scanner is looser than the kernel's tab-separated output. A tab in the format matches any run of white space, or none at all. %lX skips leading white space, takes an optional sign and an optional "0x", and takes hex digits in either case. Junk after the last column it reads is ignored. So I will write a small hand scanner that follows those rules exactly and not a strict tab splitter, even though strict splitting looks like the natural fit for kernel text. `route_space` matches space and '\t' through '\r', which is what isspace() accepts in the C locale. The name is a run of non-space characters after leading blanks. An empty name fails, just as a %s conversion with nothing left to read fails. Comparing by length plus memcmp means I need no copy of the name. That also drops the 255-character limit, which only mattered for fitting into a buffer.

Number columns need care. "0x" with no hex digit after it reads as 0, so I count the prefix as digits. A minus sign negates in unsigned arithmetic, which gives the same wraparound strtoul gives. Leading zeros must not count towards the width, so I check for overflow on the value, not on the digit count: if the value is already above 0x0FFFFFFF before a shift, the column needs more than 32 bits. I reject that. This is the one deliberate difference, because what the C library does with such input varies between libraries, and no address has that many bits. A zero byte ends the line naturally. Outside point-to-point mode the flags column is never read, so a missing or malformed flags column there is still accepted. In point-to-point mode a missing flags column is a rejection, as it was.

The kernel prints the network-order value as a number, so storing it straight into `s_addr` still gives the right address on either byte order. `put_addr_text` reads the bytes in memory order, so the dotted quad comes out right. A dotted quad always fits in `addr_text`, so the old fallback to `no_addr_text` goes away. The includes for cstdio, arpa/inet.h and netinet/in.h go away here. `in_addr` now comes through the if_query header, which gains netinet/in.h.

I am moving the parser out of the anonymous namespace as `route_line_answer` so the tests can reach it. Its declaration probably belongs in route.h, which I still need to check. The tests need a reference that keeps the old sscanf logic, in a test-only header such as scanned_route.h.

The main test should run a list of awkward lines against both implementations, for each of two interface names and both modes, and require the same verdict and, when the line is accepted, the same address. The list should cover blanks instead of tabs, leading runs, \v \f \r, lower case, short numbers, 0x alone and with digits, signs, long runs of leading zeros, trailing junk, a missing column, an embedded zero byte, empty lines, and near-miss names. A second test should confirm that columns wider than 32 bits are rejected and that FFFFFFFF is still accepted.